Asking a TKelDB for the server's version or type also queries the security databases: the companion service gets contacted and extra attaches are made, even when nobody wants that information. This slows down and clutters every connection that only needs the version. Reading the version should touch nothing but server info. The security databases should be looked up only when first requested, and only once.

Right now TKelDB::ReadServerInfo does two jobs. It calls GetServerInfo to fill the type, version, OS, major/minor and location. Then it unconditionally calls GetSecurityDB to fill securityDB_, vetraSecDB_ and securityDBChanged_. DBType, DBVersion and the other server-fact getters all pass through it, so a plain version check also pays for the security lookup. That lookup is a second request to the server, plus the companion service and its attaches. I'll split it. ReadServerInfo keeps only the GetServerInfo part, still guarded by dbVersion_ being empty. A new ReadSecurityInfo calls ReadServerInfo first, then does GetSecurityDB behind a securityRead_ flag, so it runs once. SecurityDB, SecurityDBChanged and VetraSecDB switch over to it. I can't reuse dbVersion_ as the guard for the security part, and an empty securityDB_ is a valid result. That is why it needs its own flag, which the header has to declare with a false default.

The test goes in the KelDBServerInfo fixture. It uses SecurityService and ServicePort, and builds a TKelDB with kOtherUser. It checks that DBVersion starts with "LI-V3.0." and DBType is DBTYPE_FB, while service.Request() is still empty. It then checks that VetraSecDB returns host plus database path, and that the request now begins with "VETRA_SEC:". Finally, SecurityDB is empty and SecurityDBChanged is false.